In the support-desk console's main panel, the company's computer list breaks down when text is long. A long computer name, hostname/user/Windows line, access-number line or activation code makes the page wider than the view, so a horizontal scrollbar appears and the card buttons slide out of sight. The "more" menu items also use colours taken from the widget palette, which stays light even in the dark theme, so text and hover fills are wrong there. Long text should be cut or wrapped so the page always fits the view. The menu should follow the window theme in both light and dark.

Today `_listaEquipamentos` puts the page in a `QScrollArea` that resizes the widget but leaves the horizontal scrollbar on its default policy. Every label in the page asks for its full natural width. In `_cartaoEquip`, the name label is an `outsideLabel` followed by a stretch. The hostname · user · Windows line and the access-number/last-contact line are plain `odDica` labels with no wrapping. The activation-code line under the header is the same. Any one of these with long text pushes the page wider than the viewport, and the card's buttons on the right end up past the visible edge.

My fix is to stop the page from growing sideways. I set the horizontal scrollbar to always off, so the page is held to the viewport width and each row has to fit. That alone would clip content, so each long text also needs a way to shrink. The informational lines (activation code, second and third card lines) can wrap. The name belongs on one line with its "contínuo" tag beside it, so I use the existing `OdRotuloCortado`. It ignores horizontal size, elides, and puts the full text in its tooltip. I give it stretch factor 1 and drop the `addStretch`, so the name takes the free space and the tag stays right after it. I could make the name wrap as well, but a wrapped bold name next to a tag looks messy, and the cut label already does the job in the entry list.

The colour problem has a known cause. A sheet's `palette(...)` reads the widget's own palette. The theme leaves that palette as the application default, which is light in both themes. So `menuMais` items in dark mode get dark-on-dark text and a pale hover fill. Other files are moving to `odFolhaDoTema`, which builds the sheet from `MyTheme::palette(MyTheme::isDark(widget))` and rebuilds it on polish, parent, palette and style changes. I follow the same pattern. For text I use `odCor(p, WindowText)`, or the console red for destructive items via `kOdVermelho` instead of a hard-coded hex. For hover I use `odRealce(p)`, a faint window-text colour that reads in both themes. The menu item is probably created before it is parented into the popup, so the rebuild on parent change and polish matters: the theme check has to run once the widget is actually in a window.

Edge cases: a name with no `nome` falls back to the hostname, and that path goes through the same cut label. When the computer is not active there is no tag, and the name still fills the row because it has stretch 1. Word wrap only breaks at spaces, so a single unbroken long token could still be wide. The dots-and-spaces separators give enough break points for the usual text, but I should check an unusually long hostname.

I also give the "Apagar empresa" button an object name, `odApagarEmpresa`. The visual-check test can then point at it, and I add the new `od_entrada.h` include for `OdRotuloCortado`.

The test should open the console panel in both light and dark themes and check that the page fits the view with nothing unreadable. The one colour allowance is the design's red on `odApagarEmpresa`. A separate check worth having is a card with a very long name and info line. Its buttons should stay visible with no horizontal scroll, and the name's tooltip should still carry the full text.